Compiled scenes store every face vertex once per primitive that uses it. Track strips that meet along an arc, and terrain triangles that meet at a corner, each carry their own copy of the same vertex. This bloats the triangle batches, fills the 16-bit index range sooner, and spends the scene's byte budget on duplicates, so large scenes get cut short earlier than they need to. I want a vertex that is bit-for-bit equal to one lately stored in the same state's batch, texture coordinate included, to be reused rather than stored again. The budget should count only vertices that are really stored.

Today `TSceneBatches::Triangles` finds or makes the batch for a state and hands back a plain `TTriangleBatch&`. `AddFaceRange` then appends all `count` vertices, and their tex coords when textured. It writes indices as `base + corners.V` and spends bytes for every vertex. Nothing looks back at what the batch already holds, so neighbouring primitives that share corners pay twice. `fLastTriangles` is a vector of pairs of state and batch position. It has nowhere to keep memory of recent vertices.

I'll give each state's entry a small hash table of recent vertices: 1 << 10 slots, each holding an index into the batch. The key is a multiply-xor mix of the vertex's two 64-bit words and the tex coord's word. A slot is only a candidate, and I accept it only when the index is below `Vertices.size()` and a memcmp of the vertex, and of the tex coord when textured, matches. That makes stale slots harmless. That covers slots from an earlier batch of the same state after a new batch is inserted, and slots whose index points past the end. So I don't need to clear the table when `Triangles` moves on to a new batch. Comparing bits rather than floats keeps it exact and avoids NaN and -0 questions. I prefer this to a full map over the whole batch because it is fixed size and cheap, and catching only recent vertices is enough for strips and terrain. `Triangles` now returns a pair of references, batch and recent table. The entry in `fLastTriangles` holds the table through a `unique_ptr`, because the vector reallocates when states are added and the returned reference must stay valid.

`Store` fills a reusable `fWhere` array with each input vertex's index in the batch. `AddFaceRange` maps `corners.V` through that array. It now spends only for `added = size after − size before`, and keeps the index and size-class bytes as before. `GrowBox` still takes all `count` inputs, which is fine since the duplicates are equal points. `MakeRoom` and `BatchHasRoom` still reserve for the full `count`, which is conservative but correct.

Tests that count vertices or budget bytes assumed no sharing. The scene-limit recording must now space its quads apart, at 2*i, so its 90-bytes-a-quad arithmetic holds. The expected box and last corner then become 19 and 18. The large-scene quads get a varying z so neighbours don't merge. A new test should check that two adjacent quads share their common corners. It should also check that texture differences prevent merging and that a new batch never reuses indices from the old one.